When a tab holding a split page is never opened in a session, its splitter still saves its unlaid-out sizes on exit. That overwrites the position the user set in an earlier run. A fresh flight-group page also splits the list and property tabs badly. The remembered position should survive a session in which the page is never opened. Until the user moves the splitter, the list should be as wide as its lines.

Today `WindowMemory::remember` writes `s->sizes()` for every splitter it is given. A splitter on a tab page that was never shown has never been laid out, so its sizes are meaningless. Writing them clobbers the user's saved position. Nothing records whether a splitter was shown, or whether the user or the last run placed it. I'll keep that state per splitter in a small QObject child that is found by object name, since it has no meta-object of its own. It installs an event filter for Show and Resize, and listens to `splitterMoved`. `remember` skips splitters never shown. `restore` marks a splitter as placed when saved sizes apply.

For the default split, the page hands `fitSplitter` an arrange callback, and `refitSplitter` reruns it when the list lines change. The callback does nothing once the splitter has been placed or while it is hidden. I prefer this to fixed sizes from `splitPage`, because the width only makes sense after layout. A test should cover three runs. In the first the tab is never shown, so nothing is written. In the second it is shown and moved, so a value is stored. In the third it is hidden again, and the stored value stays unchanged.